The mount tests carry their own machinery for re-running this test binary inside a private mount namespace. That includes an environment-variable check, a popen helper, the unshare probe and re-exec, output scanning for skip or failure, and a fixture that probes mount(2) and detaches its mount points afterwards. Other test files need the same namespace treatment. Copying this code into each of them would let the copies drift apart. The skip and failure behaviour should be the same everywhere, and this file should rely on the project's shared test support for it instead of its own copy.

Today, Mounting.InAPrivateNamespace does several things itself. It skips if QUILLMATE_MOUNT_NS is already set. It probes `unshare -m --propagation private true` through a local `run` helper built on popen. It reads /proc/self/exe and re-executes itself with a gtest filter for MountingInNamespace.*. Then it scans the output. If "mount(2) is not permitted" appears with no "[  FAILED  ]", it skips. Otherwise it expects status 0, a "[  PASSED  ]" line and no failure line. The MountingInNamespace fixture skips unless inNamespace() is true. It checks that a 64k tmpfs can be mounted on a scratch directory and unmounts it at once. It hands out mount points through `point()`, and in TearDown it detaches each point with MNT_DETACH until umount2 fails, because the node table keeps roots open.

None of this is specific to mount records. It is generic plumbing for running a child in a namespace, and it probably belongs in FileManagerTestSupport.h, which this file already includes. I'll move it there as a parent-side helper, `runChildCases(filter, bool)`, and a base fixture, `MountNamespaceCase`. This file then keeps only a one-line parent test and an empty subclass. The subclass keeps the MountingInNamespace suite name, so the gtest filter and the existing TEST_F cases still work unchanged. Two other shapes are possible: keep a local fixture that only wraps a shared runner, or turn inNamespace/run into free functions in the header. Both leave the skip logic split in two. One fixture plus one runner keeps the child-side and parent-side signals next to each other, and that matters because the parent matches the child's exact skip message.

I need to check that the shared versions keep every behaviour listed above. The parent must skip when already inside the namespace, or it recurses. It must skip when unshare itself is refused. It must treat the "not permitted" message as a skip only when nothing failed. TearDown must keep looping the lazy detach, because stacked mounts on one point need several umount2 calls. The fixture must still expose `point()` and the temporary directory under the names the existing cases use, or those cases need touching. Whether the shared fixture uses the same environment variable, or a more general one, is a detail in the header. The header comment here should stop naming QUILLMATE_MOUNT_NS and point at runChildCases instead.

The second argument to runChildCases is a boolean, passed as true here. From the call alone I can't tell what it controls. My guess is that it asks for a mount namespace, but that needs checking against the helper's definition when I write it. The includes that only served popen, readlink and strerror may become unused here, though the remaining tests probably still need the mount headers.

For verification, the MountingInNamespace cases should still pass when run as a child on a machine that allows unshare and tmpfs mounts. Each skip path should still produce a skip and not a failure: no unshare, mount(2) refused, and running outside the namespace. A deliberately failing child case should still surface as a failure in Mounting.InAPrivateNamespace, with the child's output attached.